The device tree's check and uncheck commands (32003 and 32004) only do their work when they arrive as a plain command. When the class library runs its update pass for them, as a menu or bar showing them does, nothing happens to the selection. Both paths should check the selected item with its children, or uncheck everything below it, and bring its parents up to date.

Today `CDeviceTreeCtrl` maps `ID_CHECK_TREE_ITEM` and `ID_UNCHECK_TREE_ITEM` with `ON_COMMAND` to `OnCheckSelected` and `OnUncheckSelected`. Each takes the selected item and calls `CheckWithChildren` or `UncheckTree`, then updates the parents. An update pass for those IDs finds no handler, so it leaves the tree alone. I am moving the work into `ON_UPDATE_COMMAND_UI` handlers that take a `CCmdUI*` and ignore it. The bodies stay as they are. When `WM_COMMAND` comes from a menu, the framework runs the update pass before dispatching, so the update handler does the work on that path too. Keeping an `ON_COMMAND` entry as well would probably make a sent command act twice, so I drop it.

The edge I have to keep in mind is that every update pass now changes the tree, including a menu or bar that merely shows these IDs. I say this in a comment at the handlers, and I rename the declarations in the header. With no selection, both handlers still do nothing. The test should build a disk with two partitions and drive it both ways. One way is a direct `CCmdUI::DoUpdate` on a partition, checking the check state and boldness of that partition and of the disk. The other is `SendMessage(WM_COMMAND, ...)` on the disk, checking that both children follow.